I have no way to send a block of text from this computer's clipboard to the phone. Typing it out by hand is slow. Ctrl+V on the screen only triggers the phone's own paste, which uses the phone's clipboard and not mine. I want a shortcut, Ctrl+Shift+V, that types my clipboard text into the phone. It should work even when the phone screen has focus. Escape should stop a long paste partway through. Without a phone nothing should happen, and the clipboard should not even be read. The text should not be kept around afterwards.

The bridge header gives QML the device state and a set of commands. Each command is a std::function in Actions, and the view triggers most of them through a Q_INVOKABLE that calls run. None of those commands carries text in from this computer, and State has no way to say that a long operation is running and can be cancelled. So I'm adding a paste action that takes a std::string and a stopPaste action. I'm also adding a pasting flag to State, exposed as a QML property on stateChanged, which is how the other flags work. The defaulted operator== picks the new field up without any extra code.

The clipboard belongs on the Qt side, so pasteClipboard reads it at the moment of the command and hands the text straight to the action without storing it. The bridge then stays an adapter, and the session code can take a plain string without depending on Qt. The guard in pasteClipboard checks both that the action is set and that state_.present is true. When no phone is present it returns before touching QClipboard. It also allows for clipboard() being null. stopPaste can use run like the other commands. The chunking, pacing, toasts and the Bluetooth-versus-agent split belong in DeviceSession. The ScreenInputTarget hooks let the screen item see pasting and forward Escape, and I still need to wire them where the session is connected to the bridge.

The test should pin down several behaviours. Ctrl+Shift+V passes the exact clipboard text, accents and newline included, even with the screen focused. The screen declines Ctrl+Shift+V while still taking Ctrl+V, the phone's own paste. With an empty State, the clipboard is not read and the action is not called. Escape does nothing while pasting is false. Escape calls stopPaste while pasting is true. The Escape key itself never reaches the phone.